Two end-to-end tests of the main window repeat the same opening steps word for word. One checks that a dongle is paired through its dialog; the other checks that pairing ends when a wired headset takes over. Both swap the headset for a dongle alone, wait for the screens to change, find the product settings page, click its pair button and wait for the pairing dialog to open. The copies can drift apart, and any change to the opening has to be made twice. I want these steps written once and shared, with both tests behaving exactly as they do now.

In `dongleIsPairedThroughItsDialog` and `pairingEndsWhenAWiredHeadsetTakesOver` I have the same block twice. It unplugs `m_headset` and waits for `WidgetNoDevice`. It plugs a dongle without a headset (product id 0x4B28) and waits for `WidgetKesMain` with the pages on index 4. It walks up from `pairButton` to the enclosing `WidgetKesTabProductSettings`, clicks the button, takes `popupLoader`'s `item` and checks that it is a `DlgPairDongle` that is `opened`. After that the two tests diverge. There is no difference in where `screen` is captured: both take it between the page-index wait and the settings-page lookup.

The obvious fix is a private member of `TestE2eMainWindow` placed next to `click` and `page`. Both tests need two things from it: the settings page and the dialog. The QtTest verification macros (`QVERIFY`, `QTRY_VERIFY`, `QTRY_COMPARE`, `QTRY_VERIFY_WITH_TIMEOUT`) expand to a bare `return;` on failure, so the helper has to return void. That rules out returning the dialog or a struct. I pass the results out by reference instead: a `QQuickItem*&` for the settings page and a `QPointer<QObject>&` for the dialog. In each test the dialog was a `const QPointer<QObject>`. It now has to be a non-const local that the helper fills in. It stays a `QPointer` so it goes null if the popup is destroyed, which the later assertions probably rely on.

A failure inside the helper returns only from the helper, not from the test. So each caller must check `QTest::currentTestFailed()` straight after the call and return. Without that check, a test would go on to dereference a null settings page or dialog, for example through `find("labelText", dialog)` or `find("continueButton", dialog)`, and crash instead of reporting the failed check. I initialise `settingsPage` to `nullptr` for the same reason.

Capturing `screen` moves slightly. It is now taken after the helper has clicked and the dialog is open, rather than before the lookup. Opening a popup inside the settings page should not replace the item in `mainLoader`, so `loaded("mainLoader")` should still return the same `WidgetKesMain`. The later checks that the screen survived the device swap keep their meaning. This is worth confirming if either test starts failing on the `screen` pointer. Leaving `screen` out of the helper keeps its interface to what both tests plainly share.

Nothing outside this test file needs to change. The helper uses existing members and free functions: `Unplug`, `PlugDongleWithoutHeadset`, `IsA`, `loaded`, `find`, `page`, `click`, `m_state` and `WaitMs`. It is not const, because it reassigns `m_headset`. The comment explaining why the dialog allows the simulated headset stays in `dongleIsPairedThroughItsDialog`, since it describes that test's expectations. The helper gets its own short comment saying what it sets up.

Since this is a test-only refactor, the tests themselves are the check. Both should still pass with the same assertions in the same order. I also want to confirm that a failure inside the helper, such as the dialog not opening, is reported as an ordinary test failure at that line and does not cause a crash further on. Running the two tests on their own, and once with `VELMOR_SCREENSHOT_DIR` set if screenshots are taken in them, should be enough.